A job of unknown length, such as an erase that only polls, cannot tell the user interface to show time and a spinner instead of a byte rate. In the terminal that mode is reachable only from inside the terminal front end. A job also cannot ask whether the user pressed Stop or Ctrl+C. Both should work the same way in the window and the terminal.

Today TerminalUi::progressStart(maximum) just forwards to a private startProgress(maximum, false). The spinner-and-seconds display hangs on a private bool, progressSteps_, so nothing going through the shared UserInterface can ask for it. stopRequested() is a plain member that jobs holding only the base interface cannot reach. I want the kind of progress to be part of the common interface. Every front end then overrides one two-argument progressStart(maximum, kind). The base keeps a one-argument convenience that means bytes, so existing callers stay untouched. Because declaring the override in TerminalUi would hide that base overload, I add a using-declaration for UserInterface::progressStart. stopRequested() becomes an override of a new virtual in the base. The window front end needs the same treatment.

Inside TerminalUi the private helper and the bool give way to a kind member. progressEnd resets it to Bytes, just as it cleared the bool before. drawProgress derives `steps` from the kind, so a Steps job still draws with a zero maximum and a Bytes job with no maximum still draws nothing. Any caller that used startProgress(…, true) probably needs to move to the new call, and that still needs a look. Tests should pin down four things. progressStart(n) on a TerminalUi compiles and behaves as bytes. Steps with maximum 0 produces output. progressEnd restores Bytes. stopRequested through a base pointer reports the terminal's flag.